Several test fixtures each carry their own hand-rolled copy of the code that writes a WAV file or WAV text for test input. The copies drift apart in how they check errors, and one even ignores write failures. All of these tests should share one helper, so fixture audio is written the same way everywhere and failures show up.

In this fixture, writeWav builds a juce::WavAudioFormat, opens an output stream, and creates a 48 kHz mono 32-bit writer. It hands stream ownership to the writer by calling stream.release() after the null check, then writes the buffer. The wavetable-import fixture does the same with a configurable rate and channel count and deletes the file first. The preset fixture's sineFile checks only that the writer is not null. The signal-chain test has its own wavTextOf built on prism::SampleStore::writeWav.

The cleanup is to have each test build its juce::AudioBuffer and pass it, with the sample rate, to a shared testkit::writeWavFile, or to testkit::wavText for blob text. That keeps the ownership handoff in one place. I still need to check that the shared helper keeps the 32-bit float format and overwrites existing files, since the import fixture's deleteFile call goes away. This fixture should wrap the call in EXPECT_TRUE so a failed write is still reported.